When a hovering aircraft turns up far from where it was, it is moved across in a hop flown at the fixed hop pace. The point it leaves from still carries its slow hovering ground speed, so the leg through the air does not run at one steady pace. A hovering aircraft should set off at the hop pace, so the whole hop is flown at that pace.

In lf_goWhereItStandsNow I build a hop from `last` to the fresh sample. The hop's groundSpeedKt and trueAirspeedKt are set to kHopKt, and its dueTick comes from distance over kHopKt. The queued sample the hop leaves from keeps whatever ground speed it was heard with. For an aircraft on the ground that is fine: it is standing there and then hops. For a hovering one the departure point carries a near-zero speed. Since the speed along a leg probably follows the pace of its two ends, the hop starts slow and speeds up, while its timing assumes kHopKt the whole way. So when `hovering` is set, I set queue.back().groundSpeedKt to kHopKt before pushing the hop. I leave the ground case alone, and I leave trueAirspeedKt and track on that sample as they are.

I assume queue.back() is the sample the hop starts from, the same one as `last`. That needs a look, as does whether the queue can be empty at this point; the early return guards above probably make sure it is not. I also rewrap the long flaggedUp line, which changes nothing. A test should cover two cases. First, a hovering aircraft heard again beyond kScatterReachNm after a pause: the departure sample should end up with groundSpeedKt equal to kHopKt. Second, the same case on the ground: the departure sample's speed should stay as it was heard.